When a job is archived to a path and the write fails part way (a full disk, or a file-size limit), the archive that was already at that path is cut short or left holding part of the new text. The earlier good copy is lost. A failed archive should return 0 and leave the path exactly as it was, byte for byte, or with no file if there was none, and no stray file beside it. A whole write should behave as it does today: same bytes, and the mode and link-following of writing into the file in place.

Today hx_package_archive opens the path with HxFile::_fopenWrite, which truncates whatever is there, then fwrites the compacted text and checks fclose for a late error. Once the file is open, the old archive is already gone. A short fwrite or a failing fclose makes the function return 0, but the damage is done: the path holds a partial file. The cause is writing straight into the target, so the fix has to keep the target untouched until every byte has landed.

I will write the new bytes to a fresh file in the same folder and rename it over the path only at the end. Rename within one folder replaces the name in a single step. Writing into a memory buffer first and then into the path would not help, because the truncation and the chance of a short write would both remain. I want a small class in this file that other writers can reuse. Its constructor makes the new file. write feeds it through write_all. commit closes the file, counting a close error as a failure because a full disk may only show there, and then renames. The destructor unlinks anything left uncommitted. write_all currently takes an HxString, but the archive text arrives as a char pointer and a length, so I'll make the pointer-and-length form the real one and keep the HxString form as a thin wrapper.

The temporary name is the path plus a dot and six letters or digits, taken from one hx_world().random() draw. It is opened with O_CREAT|O_EXCL|O_CLOEXEC, so it never goes through a file or link already there. On EEXIST I try another name, up to a fixed number of tries. Any other error stops at once. I'd rather not use mkstemp: it fixes the mode at 0600, and the header promises names drawn from the world's random numbers.

The archive must look as if it had been written in place, so I'll have two kinds. The private kind replaces the path itself at 0600 and sets that mode exactly. The in-place kind handles several cases:
- It resolves the path with realpath, so a link stays and the file it names is replaced.
- If a regular file is there, it keeps that file's permission bits and tries to keep its owner. fchown comes before fchmod, because a change of owner may clear permission bits, and a failed fchown is simply ignored.
- A new file gets 0666 less the creation mask, with no explicit fchmod.
- Something that is neither a regular file nor a folder, such as a device or a pipe, cannot be replaced. It is opened with O_TRUNC through HxFile::_openWrite and written directly, with an empty temporary name.
- A folder at the path falls through to the temporary-file route, and the rename will fail there.

hx_package_archive then uses the in-place kind. It returns 0 before writing if the compacted text is null or empty, and returns whether commit succeeded. In that case the uncommitted file is removed when the object goes out of scope. Other callers of _fopenWrite that replace whole files probably deserve the same treatment, but that still needs a look.

A test should archive a job of a few hundred KiB under an RLIMIT_FSIZE well below that size, in both formats. It should cover three setups: an earlier 0640 archive at the path, no file at all, and a link to an earlier archive. Each time it should check that the call gives 0, the folder's entries are unchanged, and the file's bytes equal the earlier ones. Then, without the limit, it should check that the written bytes match the packed record, that the mode is 0640 where a file existed or 0666 less the mask otherwise, and that the link survives.